The elliptic low-pass design can hang. When the nome in the sn q-series sits very close to 1, the summation loop keeps going until the term falls below its tolerance, which can take an enormous number of iterations. A rolloff so small that adding it to 1 changes nothing is still accepted as a valid design parameter. Design should always finish: hopeless inputs should be rejected or give a non-finite result rather than stall.

Right now EllipticSnSeries rejects a nome outside [0, 1), which also catches NaN. After that it loops with no upper bound and stops only when q^(mu+0.5) drops below kSeriesTolerance. That needs roughly ln(1e-7)/ln(q) terms, about 16/(1−q). The count is fine for ordinary designs, but it grows without limit as q approaches 1, and each term costs two pow calls and a sin. I want a fixed cap on the number of terms. It should be large enough that any reasonable design never hits it, so around 200000, which covers a nome within about 1e-4 of 1. If the loop ends without meeting the tolerance, the function returns quiet NaN instead of a truncated sum. A partial sum would look plausible but be wrong, while NaN carries through to the caller's finiteness checks. I would rather do this than loosen the tolerance, because that would lower accuracy for every design.

In Design, params.rolloff > 0.0 accepts values too small to register when added to 1.0. Such a rolloff probably makes the derived modulus exactly 1, which is the degenerate case that drives the nome to 1. I add the condition 1.0 + rolloff > 1.0 to the usable check so these values are rejected up front. Tests should cover two cases: Design returning false for a rolloff like 1e-17, and a normal design still producing the same poles and zeros. If the cap can be reached through the public interface, a test should also confirm the result is NaN.